The result screen's material sheet only exists as grid cell text, so every read of its rows has to parse that text back. Values can shift on the way, for example a blank BOM usage or a formatted count. The rows should be kept as typed values that follow every edit to the sheet.

Today `materialRows()` is defined out of line, and it probably rebuilds every `MaterialRow` from the sheet's cells on each call. That means parsing display text such as "1,200", or a lot shown as "0", back into numbers and codes. A component whose BOM holds no usage number is a problem here: `MaterialRow::usage` is becoming optional, and a round trip through cell text would turn "none" into 0 or into an error. I want the screen to hold the rows in `m_materials` from the records that fill the grid. `materialRows()` then just returns that list, the way `CodeEntryDialog` now keeps its lines instead of re-reading cells.

To keep the list current, I add a private `sheetChanged(from, to)` for the model's changed range. It folds the cells of the touched rows back into their entries whenever an entry, a chosen lot or a split row changes. I still need to check that a split, which adds a row, reaches this handler with a range that covers the new row, and that the list's order matches the grid's. Tests should check three things: after a quantity entry or a lot pick, `materialRows()` shows the new value. After a split, it has one more row than before. A component with no usage keeps its usage empty.